Reading a page from an enciphered stream trusts whatever count the underlying read reports. If that count is negative or larger than the page, zero-filling the rest of the page writes outside the buffer. Each page read should stay inside its buffer and zero only the unread tail.

ReadPage positions the inner stream at FDataStart plus the page offset and calls ReadFully for count bytes. It casts the 64-bit result straight to int as got, then zeroes count minus got bytes starting at buffer plus got. That is fine for a normal short read at end of data. But if ReadFully ever reports a negative value, perhaps from a failing stream, the memset starts before the buffer and its size grows past count. A result above count would make the size wrap to a huge size_t. The cast to int could also truncate before any check.

So I will clamp the 64-bit result to the range 0 to count first, and only then narrow it to int. The memset then runs only when got is less than count, and its length is computed in size_t from two non-negative values. Deciphering then proceeds over a full, defined page. A test should use a source stream that returns fewer bytes than asked and check that the page tail reads back as zeros, with no stray writes.